The debugger window has several display problems. On the first stop, the memory view compares against nothing, so the whole dump probably shows as changed even though nothing has happened yet. The current source line loses its highlight under the selection colour. Long source lines are squeezed into the last column rather than shown in full. The hex columns are wider than two digits need, and the default window and splitter sizes leave the right-hand panes cramped. The window should open with a usable layout and should mark only what really changed.

I start with the memory model. `MemoryModel::Show` swaps `memory_` into `before_` and then copies in the new dump. Change marking compares `memory_` with `before_`. On the first call `editable_` is still false and `memory_` holds whatever was there before any stop, probably nothing. So `before_` has no meaningful content, and the first dump probably shows every byte as changed. The simplest fix is to use the flag that already marks "we have stopped before". If `editable_` is false when `Show` runs, I set `before_` equal to the new `memory_` before I set the flag. The first stop then shows no changes, and later stops compare against the previous dump as they do now. I prefer this to clearing `before_` and special-casing an empty vector in the colouring code, because the comparison logic stays as it is.

In `ShowState`, `setCurrentCell(currentRow_, kText)` makes the text cell both current and selected. The selection brush then paints over the `kCurrentRow` background I just applied. I still need a current index, since F9 and Ctrl+F10 act on the current row. So I clear the selection and set the current index through the selection model with `NoUpdate`, which moves the cursor without selecting. I put the index on `kMargin` rather than `kText` and scroll to the margin item too. Once the text column can be wider than the view, scrolling to a text cell could pull the view sideways, and the margin keeps it anchored at the left.

That ties in with the source header. At present the text column is the stretched last section, so long lines are cut to the width that is left. I add `kText` to the columns sized to contents and drop `setStretchLastSection`. Long lines then get their full width, and the table can scroll horizontally.

For the memory grid, each byte column is sized to "000" plus 4 pixels, but a byte is two hex digits. I size it to "00" plus 6. I also lower the header's minimum section size to 8, because otherwise the header's own minimum section size may override a width this narrow. I trim the character column from 18 to 17 'M' widths; it still stretches as the last section. With the space freed up, I enlarge the default window from 1180×800 to 1280×820 and change the main splitter from 700/460 to 680/580, which gives the right-hand panes more room. The `left` and `right` splitter sizes stay the same.

For tests, the model is the part I can pin down. After the first `Show`, no cell should be marked changed. After a second `Show` with one byte altered, exactly that byte should be marked. For the source view, after `ShowState` the selection should be empty, and the current index should be on the current row in the margin column. Widths and sizes are better checked by eye.